The model file reader quietly ignores attributes it does not know. If someone writes, for example, `<material i="2" unit="MPa">`, the `unit` is dropped. The model loads as if the attribute had never been written, and nothing tells the user that its meaning was lost. Any attribute on an element other than the list index `i` should be reported as an error in the log. The message should give the file, the line, the element, its parent and the attribute's name, and say that `i` is the only attribute. Each such attribute should count toward the model's unknown-element tally. The rest of the element should still be read as before.

At present `ElementReader` looks at only one attribute on a child: whether `i` is there. It uses that to tell list entries from plain members and to report `NoIndex` or `UnwantedIndex`. It never walks the rest of an element's attributes, so anything else a user writes is lost without a word. The reporting machinery already exists. `report(name)` counts the element, and `unread_` collects entries with their line, name, parent and an `Unfit` kind, which `readXmlDocument` later turns into log lines. What is missing is a new `Unfit` kind plus a check that feeds it.

I plan to call a check on every child in the reading loop, right after its name and member lookup and before the `i` branch. That way it runs for list entries, members and unknown names alike. The check goes through `attributeCount()` and `attributeAt()`, skips `i` and `I`, and for each other attribute calls `report` and pushes an entry. I store the attribute's name in the entry's text field so the log can name it. The logger shortens it with `shortenedName` against `kLoggedNameRoom`, as it probably does elsewhere, so a very long name cannot flood the log. I only report the attribute and keep reading the element, because one stray attribute should not throw away valid content. Reporting one entry per attribute means an element carrying two strange attributes counts twice. I think that is acceptable, since each one is a lost meaning. Accepting `I` matches what I assume the `attribute(L"i")` lookup tolerates, but that needs a look.

The existing test for elements that give their parent nothing should gain a line such as `<material i="2" unit="MPa"><name>two</name></material>`. The test should expect the unknown-element count to rise by one and the material list to grow to two entries, proving the entry is still read. It should also check that the log carries the exact new message for that line. The test's header comment needs to mention the new case.